The web engine's processes need environment settings of their own, including running on the C library's allocator. But whatever the shell sets for them today would also reach any program opened for the user, such as the browser a link starts. Links should open with exactly the environment the user gave. A page at rest should still hand freed memory back to the system.

Right now main leaves the environment untouched, so the web engine's processes and every program opened for the user inherit it as given. I want the web process to run with its own settings. The simplest place to set them is at the top of main, while only one thread exists, so the engine's child processes inherit them. The catch is that open_link calls g_app_info_launch_default_for_uri_async with no launch context, so the browser would inherit those settings too. So I'll have prepare_web_process_environment record what the user had for each variable it changes. That includes whether a variable was absent, because an unset variable must be unset again, not set to an empty string. I'll pass that record through WindowShellOptions and GtkShellOptions into open_link, and apply it to a GdkAppLaunchContext before launching.

Moving the engine onto the C library's allocator means freed memory stays in its heaps until something trims them. So the collection message will now carry a boolean, true only for Collection::at_rest. The web extension calls malloc_trim(0) only when that flag is true, which keeps the trim off the other collections. Tests should pin down three things: the recorded user values, including absent ones; the environment a launched link actually gets; and that only the at-rest collection asks for the trim.